Dragging a slider in the colour dialog does nothing visible until the dialog's colour timer fires, so tuning a palette feels sluggish. When the planes already hold the finished picture, a colour change should recolour it at once, without rerunning the formula or adding a history step. The dialog should also learn the finished picture's value range.

Today the colour dialog only asks the child to recolour through ChildApplyColors, which the main form calls on recolourRequested. That request goes out only when the dialog's timer fires, so slider changes show up late. The planes already hold the per-pixel values of a finished picture. I can give the child a cheap path that copies the dialog's current values into ps_ with takeValues, calls view_.RecolourFromPlanes, and shows the work bitmap. It adds no history step and leaves the real recolour to the timer. The form connects a separate liveRecolourRequested signal to this path. Colouring does not depend on the thread count, so I use QThread::idealThreadCount(), clamped to at least 1.

The edge cases are as follows. An opened picture is skipped. So is a picture whose planes are missing or do not hold it. Since the work picture is shared, I also do nothing while any child is scanning. A recolour fault just leaves the bitmap unchanged. The dialog needs a value range too, so resultRange computes one from the result planes, or returns an empty ValueRange when the planes are missing or do not hold the picture. The form passes this range to the dialog when a picture finishes and when the active window changes. The test should check several things. Moving RedStartBar should change the picture quickly while the colour timer is still active. The palette strip should change. The counting plugin should record zero formula calls. The parameter redStart should follow the slider.